The printer list in the print dialog cuts every name to about two dozen characters. Printers whose names share a long beginning and differ only at the end, together with their states, all look the same, so users cannot tell which one they are picking. The field should be as wide as its longest entry wherever the screen has room. On a narrow screen it may shrink to a short name's width, but the dialog must never grow past the screen. Separately, while the window manager is still framing the dialog, its fit to the screen can go wrong and make it too large.

The printer combo box is created as a plain QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24. That keeps long descriptions from widening the dialog, but it also fixes the field at roughly 24 characters no matter how much room there is. Any entry longer than that is elided. When names differ only in their tails, they look identical, and so do the states shown with them. The need is for the field to show each entry whole when the screen allows, and to give way only when it has to.

I plan to subclass QComboBox in the anonymous namespace. The subclass uses AdjustToContents so its size hint follows the longest entry, and keeps 24 as the minimum contents length. AdjustToContents alone would probably also drive the minimum size hint up to the full contents width. The layout could then not shrink the field, and a long name would push the dialog wider than the screen. So I override minimumSizeHint. Its width is the style's CT_ComboBox size for 24 widths of 'X', built from initStyleOption so the arrow and frame count. Its height comes from the base class. The layout can then give the field its preferred width when there is room and squeeze it to that floor when fitWithinScreen caps the dialog's maximum size at the room the screen leaves. The other choice, raising the fixed minimum contents length, would only move the truncation point, and it would widen the dialog on small screens. addPrinterRows then builds this field and drops its own size-policy lines. The object name and the file entry stay as they are.

The second problem is the frame. fitWithinScreen, event and growToContent each read windowHandle()->frameMargins() directly. While the window manager is still framing a window, Qt can report margins below zero. roomWithin then leaves more room than the screen has, and the dialog is sized too large. frameOf already exists in the window helpers and already returns no frame until the widget is visible; I am changing it to clamp each margin at zero. I route all three places through it, which means including common/window.h. That also makes event compare fittedFrame_ against the same clamped value that fitting probably stored. Otherwise a negative raw frame would never equal it, and refitting would repeat.

Some edge cases need care. A dialog that is not yet shown now counts as having no frame, even if it has a handle, which matches the old fallback when the handle was missing. A printer list holding only the file entry should still get the 24-character floor. Names shorter than the floor should not make the field narrower than it was before.

Tests should pin down three things. With long printer names that share a prefix, on a wide screen, the field is at least as wide as the longest entry's text. On a screen narrower than that, the dialog's frame geometry stays within the available area and the field is no narrower than the 24-character minimum. With the frame margins mocked or forced negative, frameOf yields zero margins and the fitted size does not exceed the screen.